Several test programs each carry their own copy of the same small file helpers: one reads a whole file as bytes, another lists the regular files under a folder. The copies can drift apart and must be fixed one by one. The tests should share a single definition so every test compares assets the same way.

In this assets test, readAll opens a path in binary mode and returns its bytes as a string. filesUnder walks a folder recursively with an error_code. It stops quietly on the first error and collects the generic relative path of each regular file into a sorted set. The install test has the same pair, word for word apart from one comment. The shot test repeats readAll. The duplication has no reason beyond history. I move both helpers into a shared test header under a filetest namespace. Each test pulls in only the names it uses with using-declarations, so the call sites don't change.

The shared copies must keep the current behaviour exactly. A missing or unreadable file still gives an empty string. A walk error still ends the listing without throwing. Paths stay relative and use forward slashes, because tests compare these sets and byte strings between runs. The tests need the header's folder on their include path, which still needs a look in the build setup. The existing assertions, a second run matching byte for byte and help or a bad option writing nothing, already cover the helpers. No new test is needed.